The soak driver's random key presses on the canvas cover the tool letters and Delete, but not the new ink look keys. I toggles the ink look of the tattoo under the pointer, Shift+I that of all tattoos and new ones, and K the clipping to the selection. Because the soak run never presses them, those paths and their pointer hints go unexercised. The driver should press them too, with Shift+I now and then, so long random runs cover them.

Today SoakDriver::PressKey picks one key at random from a fixed array of tool letters plus Delete. It sends it to form_.Panel1 with QTest::keyClick and never adds a modifier. The main form is gaining InkKeyDown, which handles I, Shift+I and K and returns false for other keys. Since the driver can't reach those keys, that handler never runs under soak. I'll add Key_I and Key_K to the array. Shift+I is the same key with a modifier, not a separate entry, so after picking the key I'll roll Chance(30) only when it is Key_I and pass Qt::ShiftModifier in that case. That keeps plain I the more common press while still hitting the all-tattoos toggle. Shifting other letters would be a separate question, and I'm leaving it out.

The index bound stays std::size(keys) - 1, so the longer array is covered automatically. I'll update the comment to name the new keys. I should check that the form sends canvas key events to InkKeyDown before the tool-letter handling, probably from FormKeyDown. A soak run should then show I, Shift+I and K toggling states without crashes, including with no tattoo under the pointer or no selection.